The one-line summary of a measurement always shows the CCT and Δuv fields. For readings that have no correlated colour temperature, this prints a meaningless "CCT - K  Δuv -" tail. The summary should show those two fields only when a CCT value exists.

Right now `describe` formats X, Y, Z, x, y, CCT and Δuv in a single `fmt` call. Every missing figure is rendered by `figure_text` with "-" as its fallback. So a reading with no CCT still ends in "CCT - K  Δuv -", which is noise. Δuv only has meaning relative to a CCT, so the two fields belong together. My plan is to format the five chromaticity figures first. Then, only when `f[fcct]` is truthy, I append the CCT/Δuv segment with the same two-space separator. That leaves the output for readings that have a CCT the same as before.

I am probably relying on `figures` entries being optional-like values, so testing `f[fcct]` checks whether the value is present. I need to confirm that, and make sure it does not test whether the value is zero. Inside the branch I keep the "-" fallback for Δuv, because CCT can exist while Δuv is absent. Tests should pin down three cases: a reading without CCT whose text ends after "y …", the full string when CCT is present, and CCT present with Δuv missing.